Saving the properties of a very large compound file takes a long time. During that time the modify-properties window stops answering, and it gives no sign of how far the save has got. The save should report its progress so the window stays responsive and can show a percentage for big files.

The abstract PropertyComponent gives callers only SaveSummaryInfo and, afterwards, lastSaveChangedFile. Nothing comes back while the save itself runs. The dialog's own progress callback from executerModification advances only between files, so one huge file blocks the event loop for its whole save. I am adding a virtual hook on the interface that takes a callable reporting done and total units of work. Its default does nothing, so implementations that cannot report stay valid. I prefer this to threading a callback through SaveSummaryInfo's signature, which every implementation and caller would have to change. The caller sets the hook before a batch and clears it afterwards.

The compound implementation still has to call the hook during its write, probably from the session that now does the save. The test double needs an override too, which reports in a few steps and runs a hook after each one. That lets a test check that the caller processes events and updates the label mid-save. A test should also confirm that nothing is reported when no hook is set or the size is zero, and that the label text is restored once the save finishes.